When a fit is stopped during a later refinement pass, the record should read exactly as it did after the last finished pass. Today the rates, chi2 and covariance are put back, but solver outcome keys that only the interrupted pass wrote, such as a stop status or error-scaling flags, stay on the record. The stop marker can also be missing, or be applied when no finished result exists. Callers reading these keys get a mix of two passes.

In fitToModelRefined, a stop request after the first pass calls before.restore(fd). That brings back the numbers and then runs fd.properties.copyFrom(properties). From the symptom, copyFrom overwrites and adds keys but never deletes any. So a key that did not exist when the snapshot was taken and was set by the stopped pass survives the restore. The stop handling then stamps fitStopReason with levmarStopReasonText(7) right after the restore, inside the loop. That only covers a stop caught at that check.

In restore, before copying, I walk fd.properties and collect every key the snapshot lacks, using getKey and lookup. Then I drop each one with bputB and a null value of length 0, which I expect removes the key; I still need to confirm that in the table code. I collect the keys first so I am not changing the table while I walk it. I avoid clearing the table and copying everything back, because that would leave it empty for a moment while others may be reading it, probably. Removing only the extra keys never does.

The stop reason moves to after the loop, next to the refinements count. It is written when fitRequest is set and the record actually holds a result, meaning it has fitReturnValue, so a record with no finished pass is not marked as a stopped fit.

The test StopInTheSecondPassKeepsTheFirstPassResult should compare fitReturnValue, fitStopStatus, errorsScaledBySigma and BW_chi2mult as strings, with a default for absent keys, so a leftover key fails the test. I also rewrite the enzyme test's awkward ASSERT_EQ on the fitReturnValue check as a plain ASSERT_GE against 0.